Canonicalising a single-output function is slow once it has more than a handful of inputs. The search still builds and compares the full column for every input order. So it hits its trial budget early and reports a non-exact result for functions whose best order could easily be found. Single-output searches should run much faster, ideally far below the budget. They must return the same best column, the same input order and the same exactness flag as today, so that stored canonical forms and any budget-dependent behaviour do not change. Multi-output behaviour should stay as it is.

Right now `run` clears `order_` and calls `recurse(0)` for every table. That path steps through the class sequences of each group with `std::next_permutation` and evaluates each complete input order. It counts each one against `budget_` in `tried_` and keeps the smallest candidate in `best_`. Nothing stops a bad order before it is complete, so the cost is the full product of the group orderings times the work to build a column of `combos()` entries.

For one output there is structure I can use. Entry nc of the column reads the table at the row whose set canonical inputs are the bits of nc. After k + 1 inputs are placed, the first 2^(k+1) entries are therefore already fixed. The column is compared lexicographically. So if that known prefix is already greater than the best column, every completion of the order is greater too and can be skipped. I will build the column as I go. Each new position fills the top half of the known range from the bottom half by OR-ing in the new input's bit. I keep `combo_` so each entry costs one table lookup.

The pruned search must produce exactly what the current one does. I will visit orders in the same sequence as `recurse`. For each group I take classes in ascending id, and within a class I take members in ascending index, since members of a class are interchangeable. This gives lexicographic multiset permutations, which is what `next_permutation` yields. Ties continue downward and only a strictly smaller column replaces the best, so the first minimum found wins, as before. For the budget, a pruned subtree adds its leaf count to `tried_`. If that would go past `budget_`, I mark the result inexact and stop. The pruned leaves are all worse, so the best is unchanged. The exactness flag flips at the same point it would have flipped had every leaf been tried.

The leaf count is the multiset permutations left in the current group times the orders of all later groups, precomputed in `orders_after_`. The groups are at most 14 wide, so the incremental multinomial in `orders_of` stays well inside 64 bits. The products across groups should be bounded by the total order count the old code already enumerated, but I should confirm that. I am keeping multi-output tables on `recurse`. There the output order is also searched and the entries interleave outputs, so the simple prefix argument does not carry over directly.

Edge cases. With zero inputs, `descend` reaches a leaf at once with the one-entry column. A budget of exactly the number of orders must stay exact, because the check is `tried_ == budget_` only at the next leaf and `tried_ + leaves > budget_` for pruned subtrees. `have_best_` must be false at the start of the search. After the descent I copy `best_column_` into `best_.columns` and set `output_order` to {0}. `best_order_` is filled as before, but I still need to check that the caller reads the input order from there and not from some other field that `recurse` sets.

Tests should use random single-output tables with several groups and repeated classes. They should compare the pruned result against the exhaustive path, covering the column, the input order and `exact()`. They should also sweep small budgets around the total order count, so that the inexact cutoff matches exactly.